If analysis runs before the dialog has built its empty screen status, it does not reliably answer a full fifteen-slot result. Snapshotting buttons from such a short status should picture only the slots that exist and not run past them. Analysis should always report fifteen slots, and snapshots should stay within the status that is there, however early it is called.

The analysis code probably sizes its answer from EmptyScreenStatus, so when that status is cleared, meaning the dialog has not built it yet, the located string can come out shorter than fifteen slots. SnapshotButtons probably walks every slot by index, which would then reach past a short status. I want the fifteen-slot length to be a fixed fact of the analysis, not something borrowed from how much of the empty status exists. Slots the status does not cover should read as empty ('.'), and the snapshot loop should stop at the end of the status it was given.

I'll pin this down with a test. It clears EmptyScreenStatus and shows one IDB_YELLOW_BAR_SHORT at (200, 200). AnalyseLocated() should then return "..........X....", which is fifteen characters with the X in the eleventh slot. After SnapshotButtons("X"), the first snapshot should be valid and the second invalid, since the short status only covers one slot. The test goes in its own anonymous namespace after the existing tests.